The network proof on the network page always sends the same built-in CAN frame besides its fixed stimuli, so a user cannot check how a plan behaves with the frame they actually care about. The proof panel should let the user choose the frame. It should refuse a frame that a classic CAN controller would not accept, and say why.

Today proveShownPlan builds the prover from proofInputsOf(*plan) alone, so the frame is whatever ProofFrame defaults to. I want an entry named entry_proof_frame inside the proof expander, written as Kennung#Daten. It should be prefilled with the default frame as "123#DEADBEEF01234567", so nothing changes unless the user edits it. I format that text from a default-constructed ProofFrame rather than hardcoding it, so the two cannot drift. On prove, I trim the text and pass it through parseProofFrame. A failure must return before the prover is created, and show a message giving the rule (an id up to 0x7FF and up to eight bytes). The prove button then stays sensitive and no rows are drawn. On success the frame goes into proofInputsOf(*plan, *frame).

The test should pin down several things. It should check the prefilled text. It should check that "800#00" is refused, since it is just past the 11-bit limit, and that the exact message appears with the button still usable. It should check that " 7FF#0011 " with surrounding spaces is accepted as the boundary id. Finally, the first line of the result should match what the command-line tool prints for prove with --can-frame 7FF#0011, which keeps the GUI and the tool in agreement.